The group box style test checks too little. It confirms that drawing a frame loads no image-format plugin only for an enabled box with a title. Disabled and untitled frames are compared against Fusion but never checked for plugin loading. The test also requires the installed application style to be a QProxyStyle, which ties it to how the style is built rather than to what it draws. I want every frame variant the test draws to be covered by the plugin check, and each to still match Fusion exactly.

Today `initTestCase` skips unless the platform style is Fusion, calls `groupboxstyle::install()`, and verifies that the result is a QProxyStyle. `framesLoadNoImagePlugin` grabs one titled, enabled box and walks the loaded objects with `dl_iterate_phdr`, looking for any path containing "/imageformats/". `framesLookAsFusionDrawsThem` is data-driven over titled, titled-disabled and untitled boxes. For each one it grabs under a fresh Fusion style, switches back to the application style, and compares the two images.

The weakness is in the plugin check. Only one variant is drawn before it runs. A box without a title takes a different drawing path, because the title moves the frame. If that path pulled in an image plugin, nothing would catch it. The Fusion comparisons run later in a separate function, and by then the check has already passed. The QProxyStyle assertion is an implementation detail. What matters is how frames look and what gets loaded, not the class of the installed style.

I plan to merge all of this into one function. It skips if the style isn't Fusion, installs the style, and grabs all three boxes at 230 by 90 with the installed style. Only then does it run the plugin scan, so every variant's drawing counts. Next it sets Fusion on each box and compares against the stored grab. Ordering matters here. All installed-style grabs must finish before Fusion draws anything, or a plugin loaded by Fusion could be wrongly blamed on the installed style. Keeping the data-driven form doesn't work well for this. The plugin check is process-wide and one-shot, and a per-row check would only see the first row's drawing cleanly.

Cases to cover are the same three as before: titled, titled but disabled (the disabled box copies the title from the titled one), and untitled. The test should establish that none of them load anything from an imageformats directory. It should also establish that each image equals the Fusion rendering pixel for pixel. The QProxyStyle include becomes a plain QStyle include, since `std::unique_ptr<QStyle>` is all the test needs. Whether the install code still produces a proxy style is not the test's concern anymore.